On a scaled desktop (1.5 or 2 device pixels per page pixel), the chart bitmap has only page pixels and gets stretched on screen, so its lines, text and grid look blurry. The chart should draw at the display's full device resolution. Lines should stay one device pixel wide, and labels, margins and grid spacing should keep their on-screen size. Each division should still cover the same time as it does today.

Today set_chart_image_size makes the QImage exactly the page-pixel size of the control, and nothing records the device ratio. set_geometry compares plot_left and right_margin against ptr_strip_left + 12 and rmax_box_w + 12 in page pixels. chart_pixel_div_x/y return page-pixel grid spacing, and the layout, set_time_scale and draw_time_axis use that spacing as image pixels. If I only enlarge the bitmap, every margin, font and division shrinks on screen, and time per division changes. I'll store pixel_ratio in t_chart_page_metrics per chart and give the header a per-chart chart_pixel_div_x/y overload plus chart_image_px for converting page measures. That keeps everything downstream in image pixels, and callers don't have to multiply by hand. A painter-level transform would scale the lines too, which I want to avoid. A ratio that is not positive falls back to 1.0. The image size is rounded and kept at least 1. The canvas takes the ratio so fonts grow with it. draw_time_axis should receive the step from draw_frame.

Tests should pin the image size, div spacing, plot_left and plot_right, and label height for ratios 1, 1.5 and 2. They should also check that smp_per_px times the ratio stays constant, so each division still covers the same time.